The Options menu has a "Memoria" entry and the Help menu has "About", but choosing either does nothing. There is also no splash at start-up. Choosing Memoria should open the memory-status window inside the workspace. Only one such window should exist: choosing Memoria again while it is open does nothing, and after the user closes it, Memoria can open it again. About should show the about box modally. The splash should appear once, modally, when the main window first becomes active. Without these, the program looks unfinished and two advertised commands are dead.

Today `CreaMenu` builds the "&Memoria" and "&About" items with `Voce` but throws away the returned `QAction*`, so nothing reaches `triggered`. The fix at the menu level is the same pattern the neighbouring items use: wrap each `Voce` call in `connect` and point it at new slots, `Memoria1Click` and `HelpAboutItemClick`. The header declares these under `public slots` next to `AvviaDDE1Click`.

For the memory window I keep a `QPointer<TMemoryStatus>` member. If it is still set, `Memoria1Click` returns without raising the window; the wanted behaviour is deliberately "nothing happens", unlike DDE, which brings the open manager forward. Otherwise it creates a fresh `TMemoryStatus` and hands it to `ApriFinestra`, like the other child windows. The `QPointer` relies on the window being destroyed when the user closes it. I still need to check that `ApriFinestra` or the subwindow deletes it on close; otherwise the pointer never clears and the menu stays dead after the first close. A `MemoryStatus()` accessor exposes the current window, mainly for tests.

The splash and about box belong to the program, not the main window. `main` creates them on the stack next to `TMainForm`, keeps them hidden between showings, and passes them in through `SetSplash` and `SetAboutBox`. They are declared after `main`, so they are destroyed before it. Holding them in `QPointer` members rather than raw pointers means the form never calls into a dead dialog. `HelpAboutItemClick` uses the given box. If none was given, it makes one parented to `this` on first use and keeps it, so a main window built without `main`, such as one in a test, still has a working About.

Showing the splash is the delicate part. It should appear on the first activation of the main window, not before `show()`, so it sits over a real, active window. I override `event` and call `FormActivate` on `QEvent::WindowActivate`. A `primaAttivazione_` flag makes it fire only once. I could run `exec()` right there, but that would start a nested modal loop inside the activation handler, before `QMainWindow::event` has finished with it. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `splash_` as the context object. If the splash is destroyed before the queued call runs, Qt drops the call. With no splash set, nothing happens and the flag is still cleared.

Beyond this source file, the header needs forward declarations for `TAboutBox`, `TMemoryStatus` and `TSplashScreen`, plus the new members and the `event` override. This file needs includes for `UAboutBox.h`, `UMemoryStatus.h` and `USplashScreen.h`. `main` needs to create and hand over the two dialogs.

A test should check several things. Activating the window twice runs the splash only once, and a form with no splash activates cleanly. Triggering Memoria twice yields a single window, and `MemoryStatus()` returns that same window both times. Once the user closes it, `MemoryStatus()` goes null and Memoria opens a new one. About with no box set creates one parented to the form and reuses it on the next click.